Today a filter can only be found by index, exact name, or its English part ignoring ASCII case. Users who type the Japanese part loosely, or put spaces around the parentheses, get a bare "unknown filter" error. Matching should tolerate these differences, and a miss should suggest the nearest names.

At present, after the index and exact-name checks, FindFilter compares the query against each filter's English part with EqualIgnoringAsciiCase and accepts it when exactly one filter fits. Otherwise it throws the generic unknown-filter RunError. So "transparentize (fill with fgc)" misses "Transparentize(Fill with FGC)" only because of spacing, and the Japanese part has no loose match at all. Rather than add more special-case comparisons, I want one normalising key: ASCII lower case, with spaces next to a parenthesis dropped. I apply it to the query and to both parts of each name, and I still require a single match. An empty key must never match.

For the error, an edit distance in characters rather than bytes keeps Japanese names sensible. That means splitting UTF-8 into code points before running Levenshtein. The empty query keeps its own fixed message. The header comment has to describe this new behaviour. Tests should pin spacing and case variants of both parts, an ambiguous key still being refused, and suggestions appearing only for close names.